When a stale completion marker sits in the app data folder, convert with --script-out writes a script that answers the marker's overwrite question. The script the real job writes never does that, because the job deletes the marker first. The two outputs should match, byte for byte, and the marker must stay in place, since a running job may be waiting on it.

Right now runConvertCommand passes a plain SystemFileSystemProbe to ScriptWriter. The writer asks the probe whether the marker at inputs.markerPath exists. If a marker is left over, the probe says yes, and the writer adds an answer to the overwrite prompt. The real job deletes the marker before it writes the script, so its script never carries that answer, and --script-out drifts from it. I could delete the marker here as the job does, but that would pull it out from under a job that may still be running. The cleaner fix is to have the probe report that the marker is absent and leave every other path to the normal filesystem check. So I'll wrap the system probe in a small subclass, local to this file, that returns false for the marker path only. The other paths that are probed still behave as before.

For the test, I'll pre-create an empty marker and run with --script-out. I'll check two things: the output ends with the quoted marker path followed by quit and y with CRLF line endings, with no overwrite answer in between, and the marker file still exists afterwards.